Every frame the scrubber returns during a drag is copied in full, whether it comes from the frames kept in memory or from the decoder. The copying is wasted work on each request. Scrubbing should hand frames over without this per-request copy, so drags stay responsive.

Today frameAt returns a Result<PlanarPicture> by value. A kept frame's picture is copied out of kept_. A freshly decoded one comes from reader.currentPlanes(), which probably allocates a new picture every time. The caller then probably copies the samples again into its QVideoFrame. So each scrub step pays for allocation and copying that buys nothing. I will return a const PlanarPicture* instead. For a kept hit that is a pointer into kept_. For a decoded frame I copy the planes into a member, shown_, through reader.copyCurrentPlanes, so its buffer is reused across calls. If that copy fails, I return its error.

The cost of this is lifetime. The pointer stays valid only until the scrubber's next call, because kept_ may evict the frame and shown_ gets overwritten. I will say so in the header comment. Callers then have to dereference twice. The tests should check that the counters and widths read through the pointer are unchanged, including the past-the-end case. The other call sites need a look to make sure none holds the pointer across a later call.